The quiz-setup window's "check for upgrade" builds the network fetcher directly, so the app always links the network stack and tests can't swap it out. The update check's networking should be optional and replaceable. If it is absent, the check should report the server as unreachable instead of crashing or doing nothing.

Today pick_a_quiz::check_for_upgrade creates an UpdateFetch itself and connects its finished signal. That ties the setup window to the concrete network class and whatever it links against. I want the Services struct to carry a factory, alongside make_browser_view, that takes a QObject parent and returns an abstract fetcher. Then main can build the real one from a separately loaded module, and the test harness can hand over UpdateFetch directly or hand over nothing. This header only needs forward declarations of QObject and the fetcher interface, so it pulls in no Qt network headers.

The edge case is a factory that is unset or returns null. In that case the check has to go straight to upgrade_answer(false, empty body) and return, so the user gets the no-connection message. UpdateFetch has to become a subclass of the interface, which now owns the finished signal and the start/running virtuals. A test should check that a factory returning null leaves checking_for_upgrade false and shows exactly kNoConnection.